In the test registration header, the line-continuation backslash on the registerTestClass line of the TALLYFEN_TEST_MAIN macro sits one column left of the others. The backslashes in the macro should line up in a single column so the header looks tidy and formatter checks stay quiet.

The TALLYFEN_TEST_MAIN macro spans several lines. Each line except the last ends with a continuation backslash padded out to a common column. On the line that calls ::tallyfen::registerTestClass with the lambda taking argc and argv, the backslash has one space fewer of padding than the lines around it. The column is therefore ragged. This is probably because the line was edited after alignment and never re-padded.

The fix is pure whitespace. I add one space before that backslash so it lines up with the backslashes on the Class test; line and the QTest::qExec line. I am not changing the macro's expansion or touching the lambda or the registration call, since the preprocessor ignores padding before a continuation. It still needs a check that the column matches the one the formatter config expects. No behavioural test applies. The existing test registration simply has to keep compiling and running.